When Brave Browser is removed while Brave Browser Beta stays installed, the finder still offers the whole BraveSoftware folder, or Brave's own Brave-Browser folder inside it. Until the Beta has a folder of its own (Brave-Browser-Beta), that folder may hold the Beta's data too, and deleting it would wipe data belonging to an application the user keeps. A folder an installed channel shares by name should go whole only when the channel has its own folder beside it.

Today WholeFolderRule::offer decides whether a folder goes whole from two inputs. The first is a claim computed by claimOf, which asks otherApps_ to weigh the entry's key against the longest form of this application in it. The second is mayGoWhole, which walks the folder with that same claim test. Neither input knows about channels. Brave Browser Beta is a different bundle, and "Brave-Browser" does not name it more closely than it names Brave, so the claim comes back as none and the folder is offered. I want a separate test, isSharedWithAChannel(folder, key). It goes over the installed channels from otherApps_ and collects those whose names share the key's words (Channel::sharesName). The folder then counts as shared unless each such channel has an entry beside the folder that bears its own fuller name.

I drop claimOf. offer builds a WordedKey for the entry and passes it to claim directly. Inside mayGoWhole, the callback needs the entry's path as well as its name so it can test nested folders. That callback now uses namesAnother, and it also refuses any subfolder a channel shares. The change to the callback's signature also touches mayGoWholeFor.

The test should set up Brave with only Brave-Browser/Default/Preferences on disk. Alone, Brave should offer BraveSoftware whole. With the Beta installed, it should offer only the bundle. Once Brave-Browser-Beta exists beside it, it should offer Brave-Browser but not the vendor folder.